Changing a large batch of captures in place is expensive in the selection list, for example when a group is filled with a whole library. Each such change recomputes the visible list and repaints the rows one by one. The list should still follow group membership correctly while staying responsive on these large in-place updates.

Today `SelectionListModel::follow` handles every change that gets past its early return the same way. It calls `moveTo(index_.visible(scope_, query_, mode_))` and then calls `repaint(id)` for each updated id. When captures only change in place, which rows are listed can change only if the view is scoped to a group. So outside a group scope, with nothing added or removed, the recomputation of the visible list is wasted. I will skip `moveTo` unless `change.added` or `change.removed` is non-empty or `scope_` is a `SidebarItem::Group`.

Per-row repaints also scale badly when thousands of captures are updated at once. Above a small threshold, 64 rows, I will emit a single `dataChanged` from row 0 to the last row and let the view repaint what it shows. I must guard against `rows_` being empty so the range is never invalid.

A test should pin down that a group's list follows its members in two cases. One is when members are added or removed while the group is shown. The other is when they are added or removed while the whole library is shown, before switching to the group.